Lists written comma first, such as module ports in the `clk_i\n  , reset_i` style, format badly. Each comma should move to the end of the entry before it. An empty line in front of a comma should stay as a separation before the entry that comma led, and it should still break an alignment run. Today those blank lines are lost. When a comment that ends its line sits between an entry and the next comma, the comma cannot legally move before the comment. In that case it should keep leading the next entry on that entry's line, as the author wrote it, rather than end up somewhere awkward.

In `Writer::items`, a token element is printed on its own. If `is_separator` holds it is printed bare, right after the preceding item; otherwise it gets a hard line first. A node item gets its empty line from `blank_line_before` on the node's first significant token. In a comma-first list the blank line the author wrote sits before the comma, not before the next item's first token. The item therefore sees no blank line and the separation disappears. When a line comment, or a block comment that ends its line, sits between an item and the following comma, the comma can't follow the item directly without crossing the comment. It probably ends up on a line of its own, which is neither the author's layout nor ours.

I'll add a small helper, `leads_next`, that walks back from the comma through non-significant tokens. It answers true on a line comment, and on a block comment once a newline-bearing whitespace has already been passed. Walking backward, that means the whitespace comes after the comment, so the comment ends its line. When this holds, the comma's own slot in the items loop stays empty. The following node, seeing a comma at `elements[i - 1]`, prints that comma and a space as a lead. The lead goes after the hard line, the comments before the node and any blank line, and before the row and main cell marks. This way the item's own text still lines up in its run and the comma sits in front of it. In the same check, when the item itself has no blank line before it, I take the blank line before the comma instead. That keeps the comma-first spacing however the commas end up being placed.

The alternative would be to teach the comment machinery to move the comma past the comment. I'd rather not do that, because hoisting a token over a line comment either comments it out or reorders the source. Keeping the comma where it is, and only changing which line it's printed on, is the conservative choice.

The blank-line rule also has to hold when the runs are built. The `Reader::joins` check in the runs code must refuse to join an item whose preceding comma has a blank line before it, so that alignment breaks where the layout prints the blank. It reads `elements[i - 1]` without a bounds guard. Joining probably only applies past the first item, but that needs a look. On the writer side I guard with `i > 0`. One more edge case: a leading comma with no node after it, a trailing comma preceded by a comment that ends its line, would now print nothing. I should confirm the grammar never yields that shape, or the comma would be lost. A comma that doesn't lead is still printed as today.

The golden test should cover a port list written comma first with all of these together. It needs an ordinary comma that moves after its entry, and an empty line before a comma that stays before the entry and breaks the alignment of `en_i` from the earlier ports. It also needs a comment on its own line before a comma, which keeps `, input [7:0] id_i` leading its line. Finally, it needs a trailing comment after `id_i` that likewise keeps the next comma leading `x_i`.